Some lists add their new items in the catalog's main editor rather than in a dialog. When such an "add" action reaches the catalog window's open-in-main-editor path, it does not open a blank item of the right type under the intended parent. It should open a new, empty item of the requested type, placed under the parent that the action names, so users can create entries from those lists.

Today OpenInMainEditor checks that the main editor exists and that CanLeave(true) passes. It then calls PrepareOpen(0, 0, action, "") and either opens by editor name with -1 ids, or goes on with the existing item path. Nothing recognises a request to create a new item. So an add action whose item id marks "new" is handled like an existing item, with parent 0, and the new entry has nowhere to land. I will reserve the item id -2 as that marker and give it a named constant. When it arrives, I split the action text into name=value lines with editor_params::Split. I read "ParentItemId" using the ValueOfName helper from storage/NameValueLines.h, the same helper the list data model now uses in place of its own lookup lambda. That parent goes to PrepareOpen, and then OpenItem runs with -2 as both ids and the caller's itemType.

Reusing the existing split and lookup helpers keeps action parsing in one place instead of another local loop. If "ParentItemId" is missing, atoi on an empty string gives 0, which matches the old default parent. The CanLeave guard still runs first, so unsaved changes are handled as before. A test should check that an add action opens a blank item of the given type under the named parent. It should also check that ordinary item ids still follow the old path.